The lunar-day count goes wrong at high latitudes. There the Moon can rise twice in one day or not rise for several days, and probing one moonrise per calendar day cannot follow that. I want every moonrise across an interval found reliably. I also want a benchmark that guards its cost for a full year at Murmansk.

I am adding a benchmark to the file that times a year of sun and moonrises. It already has a floor case that reads the whole VSOP87 Earth series term by term, which is what the Sun's rising and setting once cost. The new function, CalcMoonrises, samples the Moon's altitude every quarter hour over the interval. The lunar-day window walks its rises between two new moons. That scanning is the costly part, so I want it timed. Murmansk at 68.97 N with longitude -33.08 is the right stress case, because that is where double rises and riseless days happen. I run it over 366 days starting 2024-01-01 and keep the result alive with DoNotOptimize.

I state the goal against the floor benchmark below it: at most a quarter of that floor, about a tenth when I write it. That puts a regression in the sampling density or the per-sample cost on record, instead of leaving it to be noticed later. Correctness is pinned separately by the calendar tests, which compare the library's rises against the Moon's own place at Murmansk and Sydney.